Batch scripts cannot drive the app's dialogs today. There is no way to press a dialog button, set dialog text, or answer the file dialog a button opens. Scripts should be able to reach selection files, stress reports and dialog state, so these workflows can run and be tested without a GUI. Answers are given with `file PATH` or `file cancel`.

Right now runBatchCommand takes the command, the Application and an optional FrameSink, and it visits one line with no memory of earlier lines. That is a problem for buttons. Pressing a dialog button can open a file chooser, and a script cannot answer that chooser on the same line. So I am adding `file` lines that record an answer ahead of time, a path or cancel, and the button press that opens a chooser later uses up the oldest answer. The queue has to outlive a single call. I am making it a caller-owned std::deque of optional paths, passed in by reference, rather than hiding it inside the Application, because it belongs to batch mode only.

If a button opens a file dialog and no answer is queued, I cancel the request and fail the line with a hint to use `file` first. A message box outcome also fails the line, since a script cannot see it. Reading a file can now fail too, so the documented runtime_error covers reading as well as writing. Every caller of runBatchCommand needs updating so it keeps one queue for the whole script. Tests should pin down several things: answers are consumed oldest first, a missing answer is an error, cancel is passed through as cancel, and the state dump shows the open dialogs.